If a hex file fails to read or prepare, Program and Verify still start a job. That job sends nothing and then ends as if it succeeded, so a user could believe a board was written or checked when it was not. Both commands should refuse to start a job when there is no prepared image, and they should say why.

Right now OnProgram and OnVerify check only two things before calling StartJob: that m_dlgPref.m_Version matches m_nPreparedVersion, and that the version is valid. A file whose preparation failed still leaves m_hexLoaded filled and the version recorded, so both checks pass. m_hexPrepared stays empty, and the thread runs over nothing. I'll put one private helper on the document. It checks that m_hexPrepared.m_blocks is not empty, and otherwise shows a box starting "No prepared image:" that tells the user to open the file again. Both entry points call it after the version checks and before StartJob. Doing the check on the document side gives one place for the message, and it keeps the job threads from having to tell a real empty success apart from this case.

The test should build that exact state: a block added to m_hexLoaded, the versions matched, and m_hexPrepared left empty. Then Program and Verify should both return false, m_hThread should stay unset, and exactly two boxes should appear, with the first one starting with the new message. The port is set to an address that can't be reached, so a regression that starts a job anyway can't reach a real board.